The test helper that builds a fresh company database writes a hard-coded schema version of 13 into Config. Whenever the program's expected version moves, the test company would be refused or silently upgraded. The helper should always produce a database at exactly the version the program wants.

Today newCompany drops a few tables, commits, then inserts a Config row with Version fixed at 13, TipPyG 3 and TipBalSit 3. That literal duplicates knowledge the program already holds. When the expected version and 13 differ, opening the test database either refuses it or runs an upgrade. Then tests that only want a plain, current company end up exercising migration code, or fail outright. The fix is to take the number from TContaServicios::kDBVersion and build the statement with std::to_string, leaving the other two values at 3. I'll add a comment saying why the version must match.

Bumping the literal by hand would just fail again at the next schema change. That works only if this header can see TContaServicios, and the include probably needs a look. The dropped tables are tied to a particular schema too. If a future version changes which tables exist, that list may also need revisiting. A test should pin down that a company made by this helper opens without any version complaint or upgrade step.